The job list can show a job's name badly. A job saved before names were checked may hold a name that is megabytes long or full of control characters. The list reads and shows that name whole, which slows it down and can break the display. The same can happen when the list falls back to a folder's name. The list should show each name cut and made printable, exactly as the opened job shows it. Making a new job's folder should still cut its name at 200 bytes without splitting a character.

Today `read_summary` selects `display_name` straight from `job_header` and copies it into the summary as it is. For a job written before names were checked, that can mean pulling a huge string out of every job but the current one in every folder just to draw one row. Any control characters in it go to the screen. When the header gives no name, `list_jobs` uses the folder's filename as it stands, and that can hold control characters too. The job itself already cuts and cleans its name on display, so the list disagrees with it.

I want the list to show names the way the job does. So I pass the stored name through `cut_job_name` and then `printable`; `cut_job_name` is probably declared in job/point.h, which is why I include it along with base/printable.h. I don't want to rely on cutting after the read: the cost is in reading the whole value. So I ask SQLite for `substr(display_name, 1, 160)`, which is comfortably more than the cut keeps, and I cut that. I still need to check that 160 really covers whatever `cut_job_name` keeps, so the list and the job agree. The folder-name fallback gets the same cut and `printable`, so a strange folder name can't leak through either.

The file also has its own `cut_bytes`, which shortens UTF-8 without splitting a character. The export code now needs the same thing for file names, so I drop the local copy and call the shared `cut_to_bytes` in `new_job_folder`. I still need to confirm that it backs up over continuation bytes exactly as `cut_bytes` did. It takes the string by reference rather than by move, which is fine here. The rules that follow stay as they are: the empty, ".", "..", and leading-dot handling, and the `kFolderNameBytes` limit of 200.

Tests should cover these cases:
- A job whose header holds a multi-megabyte name lists quickly, and its shown name matches what the opened job shows.
- A name with control characters lists in printable form.
- A folder with no readable header, named with control characters, lists cleaned.
- `new_job_folder`, given a long multibyte name, gives a folder name of at most 200 bytes that is still valid UTF-8.